When a token is longer than the 33554432-byte limit, the "Length of token exceeds 33554432" message shows the token cut exactly at the limit. Its tail therefore ends one byte short of the byte that actually broke the limit. The shown token should run up to and include that byte, and it should do so the same way whether the reader is on the output or on the test file.

The reader appends non-blank runs to `token`. Once `token.size()` exceeds `testlib_detail::kMaxTokenLength`, it resizes the token to exactly that limit and fails with `_pe`, passing the result through `shortenToken` (30 leading bytes, "...", 31 trailing bytes). The byte that pushed the length over the limit is the one cut off, so the message never shows the offending byte. I could skip the resize, but the token may have grown past the limit by a whole run of bytes, so its tail would depend on how the input happened to be scanned. Resizing to `kMaxTokenLength + 1` keeps the cut fixed and ends it on the first byte beyond the limit.

The existing 33554433-byte test is all '7's, so it cannot tell where the cut falls, and its expectation stays the same. I'll build a token of 33554440 bytes cycling through 'a'..'z', so each end of the message pins down a position. The expected text is the first 30 bytes, "...", then the 31 bytes ending at index 33554432. I'll check this on the output with a trailing " 1", and on the test file through `inf.integer`. There the harness should report FAIL with the file path and exit code 3.